Print, Print Preview and Page Setup sit permanently greyed in the main window's File menu, so there is no way to print the found words or set page margins. They should light up when they make sense. Page Setup needs only an available printer. Print and Print Preview need something printable.

Right now the view registers CM_FILEPRINT, CM_FILEPRINTPREVIEW and CM_FILEPAGESETUP with empty actions and enablers that always return false. The MainFrame test pins that down by listing all three among the commands that must be disabled at startup, with nothing found and nothing typed. Once the view routes these commands to Print, PrintPreview and PageSetup, the enablers change. Print and Preview follow CanPrint, which should still be false with no results. Page Setup follows only whether the context has a printer, so at startup it is enabled on a machine with a default printer and greyed on one without.

The test therefore can't keep Page Setup in the always-disabled list. Asserting "enabled" would also be wrong, because it would fail on build machines that have no printer. I'll take it out of the loop and compare its state against app->Context()->GetPrinter() != nullptr, which holds either way. Print and Print Preview stay in the disabled loop with cut, copy and select-all, because nothing has been found yet.